Several desktop start-up tests open with the same setup, copied by hand each time. They put a test ROM into the player's folder and write a config.ini that selects the software renderer, because the dummy video driver has no OpenGL. They then build run options that launch rom.sfc for a few frames on the dummy drivers. The copies already differ a little, including the order in which the options are filled in. Factor this setup out so each test states only what makes it different: the frame count, or any extra config it needs. Test behaviour must not change.

Today each test that plays a game rebuilds the same scaffolding itself. It calls write_rom on player.path("rom.sfc") and write_file on player.path("config.ini") with kSoftwareConfig. Most of them then declare a RunOptions, set args to {"rom.sfc"}, and set env to kDummyVideo plus CORVELQUIN_RUN_FRAMES with a string count such as "2", "3" or "12". The tests involved are RefusedRomsSayWhyOnceAndAreNeverRemembered, PlaysFramesAndKeepsTheBatterySaveAcrossRuns, ResumeStateIsUsedUpOnlyWhenItIsTheHostsOwn and WithoutStandardErrorTheLogGoesBesideTheExecutable. ARealFaultStillWritesItsCrashReport repeats only the file part and then builds its own options. ResumeStateIsUsedUpOnlyWhenItIsTheHostsOwn also assigns env before args, which hides the fact that it is the same run.

I want two small file-local helpers next to kDummyVideo and kSoftwareConfig. The first readies the player's folder: it writes the ROM and the config, and takes the config text as a parameter that defaults to kSoftwareConfig. That parameter lets the resume test pass its Autosave section appended to the software config, without needing a separate helper. The second returns a RunOptions for rom.sfc with the dummy video driver and a given frame count.

I am keeping these as two helpers rather than one, because the crash-report test wants the prepared folder but builds different options. It starts from an elsewhere directory, so one combined helper would not fit it. Returning RunOptions by value keeps things easy for callers that need more. The stderr test, for example, still sets close_stderr after getting its options, so a copy it can change is exactly right.

The frame count is passed as const char*, because the env entries are string pairs and every caller uses a literal. Taking an int and formatting it would add a conversion and gain nothing. The env produced must match what the tests built by hand: kDummyVideo first, then CORVELQUIN_RUN_FRAMES. The args stay as the single "rom.sfc".

I'll pass the Player by const reference, because the helper only calls path on it. Whether Player::path is a const member still needs a check. If it is not, the helper has to take a non-const reference instead. The helpers sit in the same scope as the existing constants, so the tests can see them. I should check that this part of the file is not inside a header-like shared region where a default argument built from a char array would matter. std::string built from kSoftwareConfig is a fine default in any case.

No new test is needed, since this only removes duplication. What matters is that every refactored test still exercises the same thing. Each run should still exit 0. The battery test should still see "renderer initialized: sdl-software", which depends on the config written by the helper. The remembered ROM path should still equal player.path("rom.sfc") followed by a newline. Running the whole DesktopStart suite before and after, and seeing the same results, is the check I rely on.